When the test harness finds a saved copy of a classes key left by an earlier run, it leaves the live key under HKEY_CLASSES_ROOT in place. Tests then start with leftover keys instead of an empty state. Saving a key should always leave it absent there, whatever earlier runs left behind.

Today SaveClassesKey short-circuits. If ReadClassesKey finds a saved copy under SAVED_CLASSES in HKEY_CURRENT_USER, it returns true and never touches HKEY_CLASSES_ROOT. A run that stopped before RestoreClassesKey therefore leaves both the saved original and whatever the tests wrote into HKCR. The next run starts on top of that leftover state. The new test that expects WriteAssociation and RemoveAssociation on ".cur" to fail until CreateClassesKey runs depends on the key really being gone, and so does the existing layout case that starts from an absent key.

I keep the existing saved copy instead of calling MoveKey again. That copy is the real original, and a second move would overwrite it with leftover test data. The move is attempted only when nothing is saved yet, and a failed move still returns false. After that I always call RegDeleteTreeA on the HKCR key and ignore its result, because an already-absent key is exactly what I want. Whether MoveKey itself removes the source still needs a look. The extra delete is harmless either way.